When a saved apparatus is loaded, a value that lands in its own slot but carries another quantity's unit, such as a temperature in bar, or a value far beyond what the engine accepts, passes without any warning. Such values should be kept as stored. The user should be told which keywords to check, in the box that already appears at every opening.

Right now TApparatus::ReadProperties remembers only the slot's keyword before readRef. It sets CompatibilityProblem when the keyword read back differs. If the keyword matches, whatever quantity and value came with it are accepted silently. A damaged or drifted file can therefore put TIN into the right slot with a pressure quantity, or POUT at 1e300, and nobody is warned. I'll also remember the slot's quantity before reading. When the keyword matches but the quantity changed, or the value fails a new WithinInputRange check, I'll record the keyword in a StoredValueProblems list. WithinInputRange passes unset values, rejects impossible values, and caps magnitude by quantity. I won't clamp or correct the value, because guessing the user's intent is worse than asking. A mismatched keyword stays a CompatibilityProblem only and is not also listed.

The Streamer must clear the list before reading, as it already resets CompatibilityProblem. The contents listing and the canvas box have to treat a non-empty list like the flag, and the box should append the keys. A test should pin the exact keys, in slot order, for a quantity mismatch, a huge value, a huge negative value and a negative mass flow. It should also confirm that the stored values come back unchanged and CompatibilityProblem stays false.